The template editor's field list shows the sample record's values next to each field, and it shows the social security number in full even when the record grid hides all but the last four digits. The list should follow the grid: masked when the grid masks it, whole when the grid shows it whole.

The line-spacing box can also show the wrong setting. In a paragraph that mixes type sizes, it can read one-and-a-half spacing as double when the cursor sits in the smaller text. It should always show the spacing the paragraph actually has.

FieldPicker::setValues puts each MergeField's data straight into the value column, so the SSN field shows the whole number. The grid's model hides it unless showFullSsn is set, and it does that with its own private static maskedSsn. The editor, which previews a real patient's label for whoever is at the desk, should not undo what the grid hides. It also should not mask when the user has chosen to see numbers whole. So setValues needs to know the grid's choice. I'll pass a bool fullSsn into it, carried on TemplateSample and taken from grid->showsFullSsn() where the sample is built. I'll move the masking into the shared masked namespace behind core/Masked.h so both places call one masked::maskedSsn and can't drift apart. I only mask the field named exactly "SSN". An empty value stays empty. A value with no digits becomes all bullets. Otherwise the function keeps the last four digits it finds.

The spacing problem is a mismatch between writing and reading. setLineSpacing finds the largest point size among the paragraph's fragments and stores twips as that size × 1.2 × 20 × lines. showFormat reads the stored twips back but divides by the size of the font at the cursor. Say the cursor sits in 10-point text in a paragraph that also holds 20-point text, and the spacing is set to 1.5. Then 720 twips divided by 240 gives 3, and the combo jumps to its third entry instead of the second. The fix is for both to use the same measure. I'll pull out the largest-size scan and the points-to-twips conversion as two small helpers, used by both setLineSpacing and showFormat. With that, the only way the read-back can differ is if the paragraph's type changed after the spacing was set. showFormat also now reads the twips as an int, which is how the property is stored.

While I'm here, mergeFormat merges the format twice when there is a selection: once through a copy of the cursor, and again through mergeCurrentCharFormat, which already covers the selection. The copy only matters without a selection, where I select the word under the cursor first, as a word processor does. I'll limit that branch to the no-selection case.

FieldPicker::narrow walks the list twice: once to hide and show, then again to find an exact name. The second pass let the last exact match win, not the first. I'll note the exact match during the single pass. The choice then reads as exact, else the first field whose name holds the text, else the first field shown. The exact match is always among the shown items, since an exact name also holds the text. Two smaller tidy-ups: the `before` pointer in the arrow-key loop is set inside the loop anyway, and the tooltip's `text.mid(0)` copy becomes a plain QString copy.

The callers need to change too. TemplateSample gains the flag. The sample is now built by a sampler that captures the grid's state, including fullSsn, when the editor opens, so refreshPreview just forwards sample_.fullSsn. TemplateChoice's constructor signature follows that.

Tests should pin down a few things. setValues with fullSsn false shows "•••-••-" followed by the last four digits in the SSN row, and leaves other fields untouched. With fullSsn true it shows the number as given. An empty SSN stays blank. For spacing: a paragraph mixing 10- and 20-point type set to 1.5 lines should read back as the second combo entry wherever the cursor sits in it. For narrow: typing a field's exact name should make that field current even when an earlier group holds a field whose name merely contains it.